When the editor starts with saved settings and the last-opened file has since been replaced by a named pipe that nothing writes to, startup hangs waiting to read it. The start should not block. It should report the file as not found, as it does for a missing file, and open with an empty document.

At startup with settings, the editor probably reopens the file named under OpenDialog1_FileName in the form section of editor.ini. It likely opens that path with a plain read, and on a FIFO with no writer that open or read blocks, so the window never finishes starting. The real fix belongs in the reopen path, and I still need to look there. The remembered path should be checked to be a regular file before it is opened, or opened without blocking. A non-regular file should then be treated like a missing one, giving the same "File Not Found" message and no loaded document. Adding a timeout is worse, because a FIFO is never a meaningful document to restore.

The test creates a FIFO with mkfifo at mode 0600 inside the window's directory, which needs sys/stat.h. It stores that path as the remembered file name and starts with WindowOptions::withSettings(). It then checks that the only dialog text is "File Not Found" and that doc() has no file. If the fix regresses, the test hangs rather than fails, which is an acceptable signal.